The engine's audio output can't be tuned or watched from the app. Users should be able to pick a latency setting: safe queued output, or low/normal pull-mode buffers. The app also needs to read the actual output latency and an underrun count. If the audio device disappears mid-play, the app should learn of it and the engine should stop cleanly.

Today JLEngine wraps the mixer and loader with calls like stop(), setMixerVolume() and setMixerBpm(). It exposes nothing about the output device, although the wDB layer underneath already has what is needed: wDBSetDeviceFrames, wDBLatencyFrames, wDBLateCallbacks and wDBDeviceLost. I want thin pass-throughs rather than letting the app call wDB directly. That keeps the engine's own state consistent.

outputLatencyFrames should report 0 unless PlayingStatus is 2, so a stale device figure never appears while stopped. outputUnderruns adds two things: TrackUnderruns, for loader rings that ran short, and the device's late callbacks. takeOutputLost must fire only once. It returns false when not playing, when offline, or when the device is not lost, and otherwise calls stop() itself, so a later check no longer finds playing set; a fresh play() picks up whatever device exists. The soak test should set 512 frames, record the maximum latency seen, and report underruns. Disk-driver tests should cover both queued output (0) and pull mode, and reset the device frames to 512 afterwards.